Scanning a large XYZ grid spends too much time per point: every point goes through the same out-of-line, general-purpose update, even though nearly every point is simply the next one along the current row. That common case should be cheap enough to be inlined into the line loop, while the layout found stays exactly the same.

Separately, callers that walk a run of lines have no way to learn which line number comes next. They need it to continue numbering correctly into the following run, including when the text ends without a final line break.

Today `add_xyz_point` is only declared in the header, so each point read by `for_each_xyz_line` pays for a call into the general routine. That routine has to handle the first point, a new row, x going backwards, and the y extent. For a regular grid, almost every point shares `scan.row_y` and has an x above `scan.last_x`. In that case only the x step, the x extent, `last_x`, `last_line`, the point count and `single_point_rows` can change. I plan to keep the general routine under a new name, `add_any_xyz_point`, and make `add_xyz_point` an inline wrapper. The wrapper handles the in-row step itself and passes every other point to the general routine. I prefer this to tuning the out-of-line body, because the gain comes from the call disappearing inside the hot loop.

The guard has to be exact. It sends a point to the general path when `layout.points == 0`, when `point.y != scan.row_y`, or when `!(point.x > scan.last_x)`. Writing the x test as a negation means a NaN x, or an equal x, still reaches the general code and its fault handling instead of quietly producing a NaN step. On the fast path, `x_step` is set when it is still 0 or when the new step is smaller, which matches the meaning of "smallest step in x within a row". I still update `x_min` and `x_max` with min and max rather than assuming order, so an odd earlier state cannot widen anything wrongly. The header needs `<algorithm>` for these.

`for_each_xyz_line` currently numbers lines through a loop-local variable seeded from `first_line`, so that count is lost when it returns. I will take the number by reference and advance it in place. The loop already increments after each line that ends in a newline. For a last line without one, the loop breaks before that increment, so I add `++number` before the break; otherwise the next run would reuse that line's number. Empty text leaves the number unchanged, which is correct. When `on_line` returns false, the function returns before the increment, so the number stays at that line. Every caller must now pass an lvalue. `read_quickly` gets a local starting at 1, and the other callers still need a look.

Tests should check that a mix of rows, backward x, repeated x and NaN x gives the same layout and the same faults as before. They should also check the line count after runs with and without a trailing newline, and after empty text.